A town's airfield can end up on the other side of a border from its town today. The ring search that picks the airfield's cell accepts any fit cell, even one owned or held by a different nation. That gives one nation an airbase named for another nation's town. Airfields should always lie on their own town's side of the border. The build should also refuse any airfield that stands across the border from its town, so this cannot slip through again.

Today AirfieldCell walks the rings of 1 to 3 cells around a town, row by row, and returns the first cell that FitForAirfield accepts. FitForAirfield looks only at the ground: open dry land with no town, road or river, off the shore. It never looks at owner or holder. A town that sits near a border can therefore get its airfield in a cell that another nation owns or holds, and AddAirfield then sets the airfield's owner from that cell. I will add a condition to the ring search: the cell's owner and holder must both match the town's, read through Theatre::Index. If no such cell lies within 3 rings, the search returns false, just as it does when no fit cell exists. Whatever the callers already do for a town with no airfield cell probably still applies, but that needs a look.

Field airbases have the matching problem, since they take the nearest town's name whatever side it is on. AddField needs to skip towns held by another nation. A new CheckAirfieldSides step at the end of the build should fail on any airfield across the border from its town, and on any airfield named for no town. The 40-letter truncation becomes the shared constant kPlaceNameLength, so the check can match names the same way they were cut. The test should cover namesakes across a border, a mismatched airfield and a nameless field, all reported in one message.